When a user has no home folder of their own (HOME is unset or empty, and the password database has none) and XDG_CACHE_HOME is not set to an absolute path, the font-choices cache lands in a folder shared with other users, such as /tmp. In that case nothing should be cached at all, so the program never reads or writes per-user files in a shared place.

Today CacheFolder uses $XDG_CACHE_HOME/zendrix2 when that variable is an absolute path. Otherwise it takes HomeFolder() + "/.cache/zendrix2", and HomeFolder can end up returning "/tmp". So a user without a home folder gets a cache under /tmp that other users can reach, and the font choices may be loaded from a file someone else put there. I want a separate helper that looks only at the user's own home: HOME if it is non-empty, then getpwuid(getuid())->pw_dir, and otherwise an empty string. CacheFolder uses that helper and returns "" when both it and XDG_CACHE_HOME give nothing. I leave HomeFolder itself alone, because other callers probably still depend on its fallback.

Returning "" changes the contract, so callers need to handle it. The header comment has to explain the empty result. ChoicesFile has to yield nothing for an empty folder, and FontCache has to skip loading, so that fontconfig runs fresh. Any other CacheFolder callers still need a look. A test should clear HOME and XDG_CACHE_HOME with no passwd fallback (probably in a child process) and check that no file appears in /tmp.